Selecting, loading and merging spots dedupes by scanning the whole list for every spot, which gets slow on large spot lists. It should be faster on big lists. Which spots are kept, their order, and how equal or repeated spots are handled must stay exactly the same.

Today `CSpotList::AddUnique` compares each new spot against every item already in the list, so building a list of n distinct spots is quadratic. `SelectSpots` and `LoadSpots` probably both rely on it to drop repeats. I plan to swap that path for a hashed adder, not to sort or dedupe afterwards. Sorting would break list order, and whatever already sits in the list has to count too. The hash must follow the existing equality exactly. -0.0 equals 0.0, so the first one seen stays. A NaN never matches, so every copy of it is appended.

For `SelectSpots`, a test should build a list with equal spots repeated (indices 2, 0, 2, 1, 0). With threshold 20 it should yield three spots in first-seen order: 2, 0, 1. A second call with 40 should leave only spot 0. That call shows that `out` is cleared first, not appended to, which matters once the old linear search is gone.